When an Oracle MERGE targets a table with no alias and its columns are qualified by the table name (for example `qrx_t.den`, or `qrx_t.x` in the insert column list), the PostgreSQL output keeps those qualifiers. The generated `UPDATE ... SET` and `INSERT INTO ... (cols)` then have table-qualified target columns, which PostgreSQL rejects, so the translated code does not run. The qualifier should be dropped in both places whether the target is referenced by an alias or by its bare name. A regression case should cover an unaliased target.

In AnalizaMerge the target alias comes back from GetTableReference. It is then the only prefix that is removed, from the insert column names through ReplaceFirstNoCase and from the SET assignments through StripSetAlias. When the MERGE target has no alias, targetAlias is empty. The insert columns are then searched for a bare "." and the SET assignments are stripped with an empty qualifier. A column such as `qrx_t.den` or `qrx_t.x` keeps its table-name prefix. PostgreSQL does not accept a qualified column in an INSERT column list or on the left side of SET, so that output is invalid.

The fix I'll make is a single target qualifier: the alias when there is one, otherwise the FullName of the `table_name` child under `named_table_reference`. That qualifier feeds both the insert column rewrite and StripSetAlias. Stripping at the two use sites keeps the change small, and it leaves the ON condition and WHERE text alone, where `qrx_t.x = b.x` is valid in PostgreSQL and should stay as written. One thing I don't know is whether FullName returns a schema-qualified name when the Oracle text is `schema.table`. If it does, `schema.table.col` would match the qualifier as written, but a column written only as `table.col` would not be stripped. That is worth checking later.

The test is a new DmlCases entry built from BothActions, with the target alias cleared, the ON and SET referencing `qrx_t`, and insert columns `qrx_t.x` and `den`. It should pin down that the generated loop emits `UPDATE  qrx_t` with ` SET den = b.z`, that the insert is ` (x, den) VALUES (b.x, b.z) ;`, and that the WHERE still reads `qrx_t.x = b.x`. The execution check should confirm three rows result and that the x = 1 row has den 'u1'.